The editor's working collection lives in the shared application state rather than in the editor window. It can outlast the window, and the save tests have to check that it is cleared when the window closes. The window should own its collection, and the save tests should read it from the window. The message-box styles in the expectations are bare numbers (0, 4, 8), which are hard to read. The title string is copied into each test file. The test for saving over a name in another letter case sits with the field faults and belongs with the save tests.

Today the save tests reach into `state.EditorKushu` to see what the editor holds. `ACollectionMadeInTheEditorReadsBackWhole` ends by resetting the window and expecting the shared state to be an empty `Kushu`. That check only exists because the collection is kept outside the window, where a stale one could leak into the next editor. Once the window owns its collection, nothing is left behind to clear, and that assertion has nothing to test. So I drop it rather than rewrite it.

Wherever a test asks how many haiku the editor holds, it should ask the window: `window->Collection().KuCount()`. That applies to the refusal test, which checks that nothing was written and the collection still has one entry. It also applies to the leave-without-saving test, which checks the count after two refused escapes. The other editor test files change the same way: the editing and startup tests compare `window->Collection()` instead of the shared field. The real-box test sets `state.Editing = EditMode::New` instead of a mode string. The startup test no longer seeds a leftover collection into the state, because there is no such place any more.

The box expectations pass the style as 0, 4 or 8. I replace these with `Ok`, `YesNo` and `Notice` so each expectation reads as the kind of box it is: a yes/no overwrite question, a plain one-line rule, a notice about content. The local `Title` constant goes from this file and the editing tests. The expectations still use `Title`, so it probably needs to come from the shared fixture header, together with the style names, and that header needs a look to confirm. A name such as `Notice` for 8 only makes sense if the fixture defines it to the same value the dialogs code expects. I should check that rather than assume it.

The letter-case case moves from the faults file into `AnExistingFileIsReplacedOnlyWhenTheUserSaysSo`, because it is the same rule: an existing file is replaced only after asking. It runs after the 春 collection has been saved. It writes `x_一.YWK` with junk bytes, opens a fresh editor, fills the header with `x` and `一`, queues Yes and saves. I use `Header` instead of setting `Text2` and `Text4` by hand. That helper probably lives in the fixture and may need adding or checking.

There is one edge in the moved test. The folder now also holds `春_一.Ywk`, so the file list must be exactly `x_一.YWK` and `春_一.Ywk`. That proves the upper-case file was replaced in place and that no lower-case `x_一.Ywk` appeared beside it. It also relies on `Files()` giving a stable order, with the ASCII name first. The overwrite question must name `x` and the first edition, with `YesNo` and the title. The replaced file must read back cleanly, which shows the junk bytes are gone. Only the last message is checked, with `Said(-1)`, because earlier boxes from the first half of the test are still recorded.

Since the same expectations now live in the save tests, the faults file loses that test. Its other stale pieces go too: the frame-background test, the typed line-feed check and the unused `QGroupBox` include. Beyond that, the tests should still show that a refusal leaves the window's own collection unchanged and that no files appear. They should also show that each box carries the right named style.